The picker tests repeat work that other tests already do. The graphic picker's find-file test runs through every answer to the "copy into the Project directory?" question, including the file-already-there case. Those answers belong to the bring-file-into-project logic, which has its own tests. The same file also has several other kinds of repetition:

- a hand-built mouse click on a list item;
- scattered "were all expected dialogs used" checks after modal sequences;
- a closing-command walkthrough that retraces the command-type path already covered.

The suite should keep one check for each behaviour, so that a failure points at one place and the tests stay short to read.

Today `findFile` is data-driven over three rows: yes copies, no keeps the old field, and an existing name is used. Each row checks the message text, the Edit1 contents, the bytes on disk and the FileListBox1 count. Most of that is the behaviour of BringFileIntoProject: whether it copies, declines, or reuses a file already in the directory. The picker's only job is to ask through that routine and show what came back. Testing the copy rules here duplicates the dedicated tests, and any change to those rules would have to be fixed in two places.

I'll collapse the test to one case, `findFile_fillsTheFieldAndRefreshesTheList`. It answers Yes and checks three things: that the question was asked with the exact text "Copy the file SKY.JPG to the Project directory?", that the file dialog title was "Select a Graphic File", and that the picker put SKY.JPG in Edit1 and now lists 2 files, OLD.BMP plus the newly brought one. I'll add a short comment pointing at the bring-file tests, so nobody re-adds the other rows here. I'm deliberately not keeping the disk-content check. Whether bytes land on disk is the copy routine's business, and the list count is enough to show the picker refreshed.

The HTML picker click test builds its click by hand: it finds the item by text, asserts exactly one match, and clicks the viewport at the centre of the item's rectangle. That sequence is generic, and other list-based tests probably need it too. I'll use a shared `clickItem` helper from a common test header (including "clicks.h") rather than repeating the five lines. One thing to confirm is that the helper still fails clearly if the item text is missing. The lost `items.size() == 1` assertion was the only guard against a silent miss.

Several tests end with `QVERIFY(platform.modal.allUsed())` or a `failures().isEmpty()` check. The same cleanup is happening in the sibling test files. The intent is that the modal double reports unused or failed expectations on its own, so the tests don't each have to remember. I need to look at the doubles to make sure that reporting actually happens, probably at destruction, before dropping these lines. Otherwise a test whose scripted dialog never appears would quietly pass.

`closingCommand_webPage` drives EditCommandType through the Exe button, the third program kind and the HTML file picker. It then checks that the CommandType is 10 and that ProgramFile and Command are END.HTM. The neighbouring executable tests already walk the same path for PAGE.HTM and assert the same values. The closing-command title and the other arguments don't seem to change anything the test observes, so I'll remove it. Before deleting it, I'll check that no other test covers the `false` last argument. If that argument matters, its coverage should move elsewhere instead.

After the change, the picker tests should still pin down a few things:

- the exact copy-question and dialog-title texts;
- that Edit1 takes the brought name in capitals;
- that the list refreshes;
- that an HTML item click fills the field in capitals;
- the command-type results already asserted.

Running the whole suite afterwards confirms that nothing relied on the deleted rows.